Package files are about to be written through an opened package folder, into temporary files that get their packaged name once whole. The overwrite guard only checks the plain destination path, so it can't check the file actually reached through that folder. It must still refuse to overwrite a source or indexed input, and its messages must keep naming the real destination.

Today MayWritePackageFile takes a source and a destination. It runs IsSameFile and Identify on the destination path, looks the identity up in SourceIndex, and prints the destination in its "Not writing" messages. Writers elsewhere are moving to a package folder object that reaches files by a path through the opened folder, and StreamOutput now writes a temporary file and names it on Close. The path that identifies the file on disk is then no longer the text a user should read in a message. So I'm adding an overload that takes a third argument, `where`. It is used for IsSameFile and Identify, while `destination` is kept for the messages. The two-argument form simply forwards with destination as where, so existing callers behave exactly as before.

I prefer this to putting folder logic into this function, because the guard only needs a path to stat. Its contract is unchanged: a where that does not exist yet may be written. A test should pin down three things. A where that is the same file as the source, or that matches an index entry, is refused while the message names destination. A where that does not exist is allowed. The callers that compute where from the folder still need a look.